The render test fixture keeps its own private helper for reading a pixel's colour out of the read-back frame buffer, duplicating logic that other render tests probably also need. Pixel lookup should come from one shared place so the byte-order and stride handling stay consistent everywhere.

The fixture reads back a kWidth by kHeight frame into `frame`, three bytes per pixel, and its `At` member computes the index as (y * kWidth + x) * 3, then returns the colour with the bytes swapped, taking i+2, i+1, i so the stored BGR order comes back as RGB. `AtWorld` projects a world point with `ProjectToScreen` and calls `At` with the truncated screen coordinates. I want this swizzle and stride arithmetic to live in a shared `PixelRgb(frame, x, y)` helper so it isn't copied from fixture to fixture, and then `At` can go entirely.

The shared helper has to keep exactly this behaviour. It must use the same width, which should be kWidth or be derived from it, and the same reversed byte order. Otherwise every `ExpectNear` check in these tests silently compares the wrong channels. I still need to look at whether `PixelRgb` already exists and how it learns the row width. Any other direct callers of `At` in this file must also move to it. A small test on a known buffer should pin down the index and the channel order.